In view mode, double-clicking a client in the document library links the document even when the client record has been made inactive. The record view deletes a record this way, so it should count as gone: no link is made and the user is told, just as happens today for a record removed outright.

Today frmDocumentExp::LstStudenInformation_DblClick checks the owner with records::statements::kClientRecord. That query matches the key "active or not". The record view deletes a client by setting Active = 0, so such a record passes the check and a ReferenceInfo link is created for it. The only case that gets refused now is a row that has been physically deleted, for example by another program. There is already a shared common::statements::kActiveClientRecord, and its bound-read table notes that "a deleted record is an inactive one". I'll use it here, which means including common/Statements.h. Nothing else needs kClientRecord, so I'll drop it from the records statements along with its entry in the bound-read list. I'd rather not add an Active filter inline in this one caller.

The test should cover both kinds of deletion against the same record. First it marks the record inactive, then it deletes the row. Each time the ReferenceInfo count has to stay at 2 and exactly one message has to appear. I clear the messages before each case, and I use SCOPED_TRACE so a failure names the statement that caused it.